The stirrer's main window always opens at the dialog template's full size. On a small screen it runs off the edge, with no way to shrink it. There is no menu bar. The serial port can only be chosen at startup. Closing the window while the motor may still be turning gives no warning.

The connection-problem line also gets worse over time. Each new problem makes the window taller again, and the line never goes away once the link is fine.

What I want:
- The application opens scaled down to fit the screen, never scaled up.
- A menu bar sits above the controls.
- A "Port…" entry lets the operator pick a new port and reconnect, but only while no run is under way.
- Closing while the motor may turn asks whether to stop it and close, leave it running and close, or stay.
- The problem line is replaced when a new problem arrives and can be removed when it clears.

Today the dialog keeps a single `m_nTemplateHeight` for the client height the template gives, and otherwise lays itself out around absolute template positions. `ShowConnectionProblem` creates a fresh `QLabel` on every call. It places that label at the current bottom edge and calls `setFixedSize` with the height grown by the line and a margin. A second problem therefore stacks another label and grows the window again, and nothing ever shrinks it. `reject` only queues the close during a serial exchange. Beyond that it closes regardless of whether the motor is turning.

The root issue is that the window has no notion of regions. I'll replace the height with `m_rcTemplate`, the rectangle the template's controls and background occupy. The menu bar sits above it and the status strip below it. `m_nProblemHeight` records the problem line plus its margin, and is 0 when the line is hidden.

One `LayOutWindow` positions everything from those values, and `resizeEvent` calls it. `ShowConnectionProblem` will reuse a single label and adjust the height by the difference from the previous problem height. `HideConnectionProblem` will subtract that height back out.

For the template I considered scroll areas or real layouts. The controls are placed absolutely by the template, though, so a `CTemplateScaler` member that scales the whole template is simpler and keeps proportions. Drawn controls like `CVelDigit` get a scale-to-fit mode that renders at native size and draws the image scaled.

Fitting must be opt-in. Tests should see the window at template size, so `SetFitToScreen` defaults to false and the application turns it on before `DoModal`. `OnInitDialog` calls `FitToScreen` just before `OfferRecovery` when fitting is on. `FitToScreen` takes an optional available size. When that size is empty it uses the screen's free area less the window frame. It only ever scales down.

Closing needs one decision point. Escape probably arrives through `OnCancel` rather than `reject`, so I'll override both. While the motor may turn they ask the close question. `StopForClose` handles the stop choice and returns whether closing may go ahead. The queued close during a serial exchange has to keep working, and "stay" must leave everything untouched.

`OnPortSettings` backs the "Port…" menu entry. It does nothing while a run is under way; otherwise it shows the port dialog and reconnects with the choice. Entries go onto `CMainMenuBar` via `AddEntry`, so I'll expose `MenuBar()`. I'll also expose a non-const `Strip()`, since the strip now carries notices and an alarm banner.

Tests should pin down the following:
- `FitToScreen` with a small size shrinks the window, and with a large size leaves it unchanged.
- `TemplateArea` stays below the menu bar and above the strip.
- Showing two problems in a row grows the window only once.
- Hiding the problem restores the original height.
- "Stay" keeps the dialog open while the motor is running.
- The port entry is inert during a run.